The `epd` tool has four gaps. When `epd dbf` is given a file that is not a dBASE table, such as a text file, a truncated file or a header with broken field descriptors, it does not say clearly and briefly what is wrong. Error messages from the library show paths in its internal backslash, 1251 form rather than as the system writes them, and folders with blanks make this worse. There is no way to get a table's rows into a spreadsheet. There is no `--version`. Wanted: a single-line "is not a dBASE table: <reason>" message, real paths in messages, CSV output from `epd dbf --csv` (with `--separator` and `--csv-codepage`), and `epd --version`.

Today `ReadDbfStructure` only raises `epd::Error` when a file cannot be read or is too short. A file with a plausible size but nonsense inside gets past it, and whatever fails later decides what the user sees. I want the header checked properly: the version byte, a header length that fits both the file and the smallest header, a nonzero record length, record data that covers the counted records, descriptors with a name and a field type and no control characters, a 0x0D end mark inside the header, and field widths that add up to the record length. Each failure raises a `NotATable` carrying a reason. The command then prints exactly one line, "epd: <path> is not a dBASE table: <reason>", moves on to the other files, and exits with 1.

The test for this builds one good table with the library's own writer: two columns, NAME C10 and QTY N5, so a 97-byte header and 16-byte records. Then it damages the file, one way per case: it puts a line of text in front, cuts the file short, or changes a single byte, namely the header-length byte at offset 8, the record-length byte at 10, a byte inside the first descriptor's name, the second descriptor's first byte, the type byte at 32+11, or the end mark at 96. For each case the test checks that stderr has exactly one newline, that it starts with the expected prefix, and that it holds the specific reason. It also checks that stdout starts with the good table's "== " line. The bad files sit in a Cyrillic folder with a blank in its name, and the test confirms the good table still passes, so the checks do not reject tables the engine itself writes.

The messages about paths come from library texts that name files as "\home\...\x.dbf". I could fix every place that throws, but those texts are built deep in the library. Rewriting at the one exit point, `Console::Error`, catches all of them. The hard part is deciding where a path ends when folders contain blanks. The rule I'll use: a path starts with "\" after a blank, quote, bracket or «. It runs to ": ", a quote, a comma, a semicolon, a bracket, » or a line end. Inside that stretch I take the longest piece, cut at blanks, that exists on disk, and otherwise the whole stretch. Trailing full stops belong to the sentence, not the path. The test points Export_Dir at "Экспорт накладных", puts garbage in cat_epd.dbf, runs export, and expects the system path twice in the message and no backslash anywhere.

For CSV I follow RFC 4180. Rows end in CRLF. A field is quoted only when it holds the separator, a quote or a line break, and quotes inside are doubled. The decimal comma stays as the table stores it, so "12,5" needs quoting under the comma separator but not under ";". The default output is UTF-8 with a BOM, so spreadsheets detect the coding; 1251 is available for older ones. A table with language driver 0x26 (866) must give the same UTF-8 output. `--columns` is case-insensitive and keeps the order given, and `--limit` applies as usual.

In the command's definition, `--csv` excludes `--structure`, and `--csv-codepage` and `--separator` need `--csv`. Both are checked against fixed sets, and "tab" maps to '\t'. CSV takes exactly one file, which `RunDbf` probably has to enforce itself. Usage errors should exit with 2.

`--version` uses CLI11's version flag and prints "epd " followed by EPD_VERSION. The test compares the output exactly, which needs EPD_VERSION defined for the test target as well; I still need to look at the build setup for that.